Device files from the device code database (CSV with the database's own header) cannot be opened as a code format today: they fall through format guessing into CSV or raw handling. The codes in such a file should be imported, carrying the name of the remote the file belongs to. That name comes from the file's path, so importing needs to know where the text was read from.

Right now GuessFormat walks the first non-comment lines looking for a signal-file header, a LIRC remote and so on, and ImportCodes takes only the text. A device database file has a recognisable header line, but nothing checks for it, so it is read as some other format. The remote it describes is named by the file itself rather than by its contents, and ImportCodes has no way to learn that. I will add a new TCodeFormat value and test for the database header first in GuessFormat, since its header is probably also a plain CSV row and the CSV check must not catch it. I will also give ImportCodes an optional path that defaults to empty, which keeps existing callers compiling. importAs passes it through, and only the database branch uses it to derive the remote name. When the path is empty the remote name is left empty rather than invented.

ImportCodeFile forwards its path. The library text loader passes "where" only when QFileInfo says that file exists, because "where" may just be a label. Export of this format is not supported, so its case joins the break group. Tests should cover detection ahead of CSV, a path that yields the remote name, and an empty path.